Starting a detached program goes through two nearly identical platform calls: one that reports the process id and one that does not. Every implementation has to provide both, and the shorter one only forwards to the other. One call that can report the id is wanted, so implementations stay small and cannot drift apart.

In this implementation, `startDetached` creates a local `pid` it never uses and forwards to `startDetachedWithId`. That override does the real work through `platform::StartDetachedProgram`, which already takes a pid out-parameter. The two-method split exists only in the interface, so the fix belongs there. The interface's `startDetached` probably takes `qint64* pid` directly, and `startDetachedWithId` is dropped. I could instead keep both methods and put the forwarder in the base class, but a single virtual is simpler. It also leaves nothing to override inconsistently.

Because these are `override` declarations, this class has to follow the new signature exactly or it stops compiling. Every other implementation of the interface, and every caller of either method, needs updating too.

One edge case needs a look. Callers that do not care about the id may want to pass a null pointer, and I still need to check whether `StartDetachedProgram` accepts null or whether callers must keep a dummy variable. A test should check that the pid given to `startDetached` reaches the platform call and is filled in on success. It should also check that a failure still returns false and sets the error text.